The tests check user-visible texts (window labels, message boxes, journal lines, the line ending) by reading them from the production texts module or by retyping the Russian literals inline. A test that reads the code's own texts can't catch a wrong text, and the copies drift apart. The tests should check against one independent, test-side statement of the specified texts.

Today the shared test helpers include the production load/texts.h. `lines` forwards to `texts::lines`, and both `printed` overloads replace '\n' with `texts::kEol`. So the line separator the tests expect is whatever the program happens to use. If kEol or the joining logic regressed, expectations built with these helpers would shift along with it and still pass. The window and load tests have the same problem, and they also hard-code long Russian strings in several places.

I'll point the helpers at a test-side header of specified texts. `lines` becomes a plain join on the specified end-of-line, and `printed` uses the same constant for both QString and QByteArray. I'll keep the `lines` and `printed` signatures as they are, since callers such as the window test keep calling `testing_support::lines`. The other tests need to switch their includes and replace the inline literals with the named specified texts. The tests should still pin the exact label and message-box texts and the journal endings, now against the specification instead of against the code under test.